The start menu tests repeat themselves. One test sets up a rig only to move once and repaint, which the hover test already almost does. Another walks a separate list of off-button points, though the hover table already visits resting positions. A third spot-checks single corner pixels right after comparing the whole screen, which already proves them. The suite should stay just as strict about hover images, repaints, ignored presses and the click-mode switch, but with fewer rigs and no checks that add nothing. That makes it quicker to read, and a failure lands in one obvious place.

Right now the start menu tests are split finely. ShowsTheNormalButtonsAndTheRestingPreview compares the whole screen against expectedScreen(codedSheet(), 0) and then checks four single pixels: the preview corner at (450, 20), the last button corner at (599, 419), and the ground just outside each. codedSheet gives every pixel its own colour, so the full-image equality already catches a copy from the wrong place or one edge too far. The four pixel checks cannot fail unless the equality above them also fails, so I'll drop them.

Next, MovesHighlightTheButtonUnderThePointerOnly builds a rig and walks a table of pointer positions, each with the expected hover index, where 0 means nothing is highlighted. ARepaintShowsTheRestingMenuUntilTheNextMove builds its own rig, moves once onto a button, paints and checks. PressesOffTheButtonsOrNotLeftOrWhileClicksAreOffDoNothing builds a third rig and presses a hand-written list of points off the buttons. That list overlaps heavily with the table positions that resolve to hover 0. These three tests exercise one state machine through one rig, so I'll fold them into a single test. I'm naming it MovesHighlightTheButtonUnderThePointerAndPressesOffItDoNothing so a failure still reads clearly.

Inside the table loop, whenever a case expects hover 0, I'll also press there. That reuses the boundary points the table already encodes, and it pins hover and hit-testing to the same notion of "off a button". If one disagreed with the other, the test would now catch it. After the loop come the right and middle presses on the first button at (500, 255). Then I check that nothing was selected and that MouseClickMode() is still true. The existing move from the first button to the third, with the left button held, still checks that the old hover goes back to normal.

From that state, paint() must show the resting screen, and a move to (500, 326) must show hover 2. That takes over what the separate repaint test checked, with the pointer resting at (500, 395) instead of (500, 325). Last, turning MouseClickMode off makes a left press on (500, 255) do nothing. Turning it back on makes the same press select button 1.

The edge cases worth keeping are ordering effects. Pressing at a hover-0 point must not leave a pending press that changes later hover drawing. Right and middle presses must not switch click mode off. I'm not fully sure the table reaches every point the old list had, such as (520, 100) or a y between two buttons. I'll check the case list and probably rely on it covering the top, bottom and side edges of the button column. The move with the left button held happens after the stray presses, so it also shows that those presses left no drag state behind.

The sibling suites get the same treatment. The generic menu tests merge their hover, repaint and off-button press tests. Their rig gains a way to build without showing, so the first test stops duplicating setup. The branch tests fold their off-answer presses into the highlight test and drop the pixel-scan check. The title menu run uses a shared coded sheet with the size passed in. What the tests must still pin down is every hover image, the resting repaint, ignored off-target and non-left presses, and the click-mode switch in both directions.